When a form is read, a source pin's sinks do not always come back in the order in which they were stored. The result depends on which end of each link is read first, and on whether a placeholder pin is later replaced by the real pin. Link order is delivery order, so a form written and read back can deliver data in a different order. Reading should keep the stored order of every source's sinks, and writing the form again should give the same bytes.

At present TOWUnloadedPin::PopulatePinAndDestroy points other pins' references at the real pin. It then goes back through the placeholder's links, makes each link again on the real pin, and drops the link to the placeholder. The reconnection probably appends the real pin at the end of the source's sink list, so it loses the placeholder's slot. In the same way, a real source that inherits the placeholder's links gets them in whatever order the reconnection produces. That explains the updated pin-list test, where each real pin takes its placeholder's place ("second, first").

My plan is to record the order before the links are moved. For each source linked to the placeholder, other than APin itself, I note its current sinks with this placeholder mapped to APin. I also note the placeholder's own link list. After the loop I call OrderSinkEntries with these lists. That function only permutes the slots that listed pins already hold, so unrelated links stay where they are. Entries that did not reconnect are simply missing and do nothing. I skip a source that is APin itself, because the own-order pass covers it. I don't rewrite the reconnect logic, because the reconnect order depends on how links get made again. ReadSinkPins needs the same reordering for links made from the sink's end. Tests should cover three cases: the sinks read before the source, the source between its sinks, and a sink that stores no link of its own. A round trip should also give back identical bytes.